When a file is copied over or into a place, the new file is written under a temporary name in the target's folder and renamed in once it is whole. Today the copy routine does that itself: it guesses temporary names, retries on collisions, and handles the final rename. If the work is abandoned, a half-written temporary file may be left behind. The source's time also passes through calendar digits before it is written back. I want the file access layer to own the whole cycle of making, placing or discarding such a file. An unplaced file should never linger, and the time should be carried over as the machine's own value.

At present `FileAccess::CreateNew` opens a path with `Disposition::CreateNew` and returns 3 when the name is taken. The copy code builds the full path and asks `temporaryPath` for a name in the parent folder. It loops up to 100 times while `CreateNew` keeps returning 3, and keeps the chosen name in `written` for the rename later. The file system probably already offers `createBeside`, `placeBeside` and `dropBeside` with a `Beside` handle. So I can replace `CreateNew` with `CreateBeside(target)`, which stores that handle in an optional member. `PlaceBeside(replace)` works only after `Close`. It either replaces the target or fills only a missing one, and drops the new file if placing fails. `DropBeside` discards it outright.

The destructor calls `DropBeside`, so every early `finish(2)` or cancelled copy cleans up on its own. Because of that, copying a `FileAccess` must be deleted, or two objects could drop the same file. In the copy routine the old `beside` flag becomes `roomForBoth`, and `beside` now means "written under a temporary name". The placement code further down, after the attributes are set, still needs a look and probably has to go through `PlaceBeside`.

For the time, I split `GetTime` into `GetFileTime` plus a static `digitsOf`. The copy can then pass `dosGrained(sourceTime)` to `SetFileTime`, and builds the calendar form only when tracing is enabled. The test should pin several things: `CreateBeside` fails for a missing folder and returns 2 when a file is already open. Placing fails while the file is open. A non-replacing place fails on an existing target. Replacing keeps the existing spelling. A file that is never placed disappears, and no temporary names remain in the folder.